The HNT swap transform's forward and inverse passes need a hard stop when an operand's length, or the end of the requested window, goes past the transform's capacity. The program should exit with "Convolution length is too small." before any data moves, not read or write beyond the transform's bounds. A death test should pin this down.

The capacity in 32-bit words is len.capacity / 32. An operand longer than that cannot fit into the transform. The same holds for an inverse_t window whose offset plus length runs past it. I want forward and inverse_t to check this at entry and call the project's fatal path with the message "Convolution length is too small." I don't want a soft return or a clamp, because a too-short convolution length is a caller bug and the result would otherwise be silently wrong. The check has to come before any swap I/O, so nothing is half-written when the program dies. The existing fatal helper probably exits with code 1; I still need to confirm that.

The death test builds row(9, 3) and makes an HNT_SwapTransform with the full capacity. It then passes an operand of capacity + 1 words, once through forward and once through inverse_t with offset 0. The expected exit code is 1 and the expected message is the one above. kzp_test::prepare_fatal_child is called first so the child process is set up for a fatal exit. The boundary just past capacity is the one worth pinning. Exactly at capacity should still work, which the existing tests probably already cover.